When a report names its database relative to its own folder, for example a SQLite "Data Source=local.sqlite", the query builder resolves that path against the program's working folder and not the report's folder. Opened from the parameter definition dialog or from the group and field dialogs, it lists the tables of whatever same-named file happens to sit in the working folder, or it fails. The builder should find the report's own database wherever the program was started from. Listing a table's columns and checking the query on OK should use that same database.

Today EstablishConnection trims the connection text and opens an ado::Connection on it directly. It then loads the tables and keeps only the text in m_connection. Later work opens fresh connections from that text alone. tableClicked passes Connection() straight to rs.open. chkUserFilter_Click opens a connection on Connection(). cmdOK_Click also passes Connection() to rs.open. None of these knows where the report lives, so a relative Data Source is resolved against the process's current folder. That is the cause: the report's folder never reaches the code that opens the connection.

ado::Connection has a setFileFolder that gives relative file paths a base. I will give EstablishConnection a fileFolder parameter and set it on the first connection before opening. Once the tables load, I will store it in m_fileFolder next to m_connection. Every later open has to use the same base, or the table list and the column list could come from two different files. So I will add a small const helper, openConnection, that sets m_fileFolder on a passed-in connection and opens Connection(). tableClicked and cmdOK_Click then build their own connection through it, pass it to rs.open, and close it after the recordset. chkUserFilter_Click also calls the helper in place of its direct open. I could instead turn the connection string into an absolute path when the builder opens. That would change the text the builder keeps and hands back, so I prefer to leave the string untouched.

Callers change as well. The dialog services' queryBuilder now takes the Vorbook instead of a bare connection string, so BuildQuery can derive the folder from the report. The object dialog services forward the report the same way. The report-based entry used by the parameter dialog probably needs the same treatment, and that still needs a look. A report with no file name yet should give an empty folder, which should leave the old behaviour unchanged.

The test should place a report's database under one temporary folder and a decoy with the same name under another folder that is made current. It should open the builder both through the parameter path and through the dialog services. Then it should check that no message appeared, that only the report's table is listed, and that selecting the table and pressing OK works.